Every IAccessible method on the accessible window object starts with the same hand-copied checks. A missing out-parameter gives E_POINTER. Otherwise the out-parameter is cleared. A disconnected window gives CO_E_OBJNOTCONNECTED. A child variant that names neither the window nor a control gives E_INVALIDARG. With a dozen or more copies, the order that screen readers rely on can quietly drift the next time a method is touched. I want this preamble defined once and shared by every method. Every method must keep returning exactly the same codes, in the same order, as it does today.

Today each accessor repeats the same steps. It null-checks its out-parameter and returns E_POINTER. It clears the out-parameter: set to nullptr for BSTR and IDispatch, VariantInit for VARIANT. It returns CO_E_OBJNOTCONNECTED when manager_ is gone. Then it calls Resolve, which packs three answers into one long: CHILDID_SELF for the window, the child id for a known control, and -1 for anything else. Callers test `id < 0` for E_INVALIDARG. A few callers test `id <= 0` and then split self from invalid with a nested ternary. Nothing is broken yet, but the sequence is copied across roughly fifteen methods. The sentinel -1 and the `<= 0` tests make each copy easy to get subtly wrong.

My plan is to replace Resolve with Find, which returns an HRESULT and passes the id back through a pointer. Find checks manager_ first and returns CO_E_OBJNOTCONNECTED if it is gone. It returns E_INVALIDARG unless the variant is VT_I4 and is either CHILDID_SELF or an id that Control() knows. Without a sentinel, a caller never has to read meaning into a sign. Next to Find I want a templated Start(out). It does the E_POINTER check, clears the out-parameter, and reports a disconnected window. A second overload, Start(out, child, id), chains Start and Find. The clearing differs by type, so I will add overloads of Clear for BSTR*, VARIANT* and IDispatch** in the anonymous namespace. They must be declared above the template definition, because for BSTR there is no argument-dependent lookup to find them later. The templates are defined in this .cpp, and every call to them sits in the same file, which is fine. The header comment should state the order: E_POINTER, then clear, then CO_E_OBJNOTCONNECTED, then E_INVALIDARG.

I am choosing this over a macro or a single helper that takes a callback. It keeps each method's remaining body readable as early returns, and the compiler checks the out-parameter type. Methods whose shape does not fit stay hand-written: get_accChildCount, and get_accHelpTopic with its two out-parameters. accLocation has four out-parameters, so it keeps its own null check and clearing and only calls Find. accSelect and accDoDefaultAction have no out-parameter, so they call Find directly. That still puts CO_E_OBJNOTCONNECTED ahead of E_INVALIDARG.

The edge cases to preserve come from the sentinel-free ids. get_accChild returned S_FALSE only for `id > 0`, so it must still return E_INVALIDARG for CHILDID_SELF; I will test `id != CHILDID_SELF`. accSelect and accDoDefaultAction used to return DISP_E_MEMBERNOTFOUND for self and E_INVALIDARG for a bad variant. After Find, only self can reach the member-not-found branch, so I fold it into the existing flags and empty-action checks. A negative lVal was always rejected before; now it is rejected only if Control() returns null for it, which probably holds but deserves a look. Find checking manager_ again after Start is redundant. It is harmless, and it lets Find stand alone.

Nothing else needs to change beyond the class declaration, where Resolve's declaration and comment are replaced by those for the new helpers. Callers outside the class never saw Resolve, although I should grep to make sure.

Tests should pin the order for each refactored method. A null out-parameter gives E_POINTER. A disconnected object gives CO_E_OBJNOTCONNECTED, with the out-parameter already cleared: an empty VARIANT, or a null BSTR or IDispatch. A VT_BSTR variant or an unknown id gives E_INVALIDARG. get_accChild on self gives E_INVALIDARG. accSelect and accDoDefaultAction on self give DISP_E_MEMBERNOTFOUND, and on a bad variant give E_INVALIDARG.